System restore takes its image path from a free-text box and passes it, as typed, into the Ghost line that runs after the restart. Windows accepts many forms that Ghost cannot follow: relative paths, forward slashes, "..", trailing dots, network or device paths, stream names, and folders that are really mount points or links. The result is a restart into a restore that fails. Such paths should be refused up front, with nothing written, or turned into a plain "D:\folder\file" line. Separately, Ghost does not create the backup folder. If start-up never made it, the backup should make it or refuse.

Today Restore runs CheckPath on the typed string, asks isPresentImage about it, and builds the Ghost line from that same string. Anything Windows can open passes. "D:/img/x.gho" or "D:\marvosk\..\img\.\x.gho" reaches the line unchanged, and Ghost after the restart will not read those the way Windows did. "D:\img\x.gho." opens x.gho now, because Windows strips the trailing dot, but Ghost keeps the dot and finds nothing. A path whose folder is a mounted volume or a junction finds a file now that is not on D: at all. There is also a refused-deployment case, a "\\server\sys.gho" restore. It only fails at the partition query, because its first character is taken as the drive.

I plan to make the path whole right after CheckPath and before any query. The path must start with a letter, a colon and a separator. That rules out relative forms such as "D:x.gho", "\img\x.gho" and "img\x.gho", which would be completed from a current folder the user never sees. It also rules out UNC and "\\?\" paths, which name no partition. Next I scan each name for a trailing "." while leaving "." and ".." alone. This has to happen before GetFullPathNameA, because that call silently drops the dot, the same way Windows does when it opens the file. After GetFullPathNameA, whatever still does not look like "X:\...\name" is refused with the same "not whole" message. That covers a trailing backslash, a leftover colon from a stream name such as "x.gho:s", and a device name such as "nul.gho". The drive letter is then upper-cased for the drive queries and messages. "d:\marvosk\qrx.gho" and "D:\marvosk\qrx.gho" must give the same line. Refusal messages quote the path as typed, not the normalized one, because that is the text the user recognises.

For mounts and links I compare the folder's volume, as the volume query answers it, with the drive itself. Any other answer is refused, naming where the path leads: "D:\mnt\", "D:\lnk", or "C:\" for a junction into the system drive. An empty answer gets its own message, because then the partition cannot be determined. All of these refusals happen before anything is queried, written or restarted. Because the "\\server" case now stops at the earlier check with a different message, I take it out of the refused-deployments table and cover it in the new restore-path test, where I expect no events at all.

For backup, Ghost saves to D:\marvosk but never creates the folder. Start-up skips creating it when no drive had room. So the backup should create the folder itself, only after every check has passed and before the configuration is written. If creation fails, for example because a file already holds that name, the backup is refused with a message explaining that Ghost will not create folders.

In the fake machine this shows up as a "folder D:\marvosk" event after the number queries and before "lib 写出配置文件". The existing ordering test therefore gains that event for the backup case.

The new tests need to pin down several things. First, the table of typed paths with their exact refusals or resulting lines, using a map of volume answers (hence including <map>). Second, that a backup turned away by the GPT check never tries to make the folder. Third, that a folder failure refuses with nothing armed. Fourth, that reinstall and restore never touch the folder, even when folder creation is set to fail.